Menus built from a window's layout can't be driven from the keyboard. Their captions carry no mnemonic letters, so Alt plus a letter does nothing, and the declared accelerator keys are never bound to their actions. Keyboard and screen-reader users need both to work as the layout describes them.

Today the menu loop in build takes each MenuItem's caption verbatim through QString::fromLatin1. It adds a top-level menu or an action, names the action, and stores it in built.menu. The item's mnemonic and shortcut fields are ignored. To fix this, I make the caption mutable and, when item.mnemonic is set, insert '&' in front of the first occurrence of that letter with indexOf. I haven't checked what happens when the letter is missing from the caption. If indexOf returns -1 and QString::insert treats a negative position as out of range, the caption would silently stay without a marker, but that needs verifying. When item.shortcut is set, I bind it with setShortcut, parsing the text as a QKeySequence. That reuses the declared text rather than hand-mapping keys.

Form no longer keeps a name registry. The control<T> template now finds direct children of the client area by object name. So the registerControl call in the control loop has to go, and I need to check that each control's object name is set. A test should cover three things: the '&' lands before the right letter, a shortcut string ends up on the action, and control() still finds controls by name.